When the program is started a second time, it asks whether to go on, and that question comes up with Qt's untranslated default buttons instead of the stored language (German by default). It should speak the same language as every other dialog of the program, including before any language has been chosen.

Today main builds the SingleInstance guard with the name "Tarv2008" and calls isSingle() straight away. The question about a second start is probably asked inside that call, and at that point no window exists yet. Translations are only installed by ApplicationWindow::loadTranslations, which runs much later, so the message box shows Qt's built-in button texts. To fix this I install translators before calling isSingle(). I read the LANGUAGE key from QSettings and fall back to the default "DE" when nothing is stored. The QSettings object gets the organization and application names passed in explicitly rather than set globally, because the log opened before the window is named after the program's file. The translators live in a scope that closes once the guard's question has been answered, and the window then installs its own. The .qm files are resolved against the application directory, since the current directory is still the start directory at this point.

I also split a static installTranslations out of loadTranslations so that both paths share the same loading of qtbase.qm and the program file. The organization name becomes a shared constant for the same reason. A test should set LANGUAGE to "DE" in one case and leave it unset in another, call translateBeforeWindow against a fixture folder, and check that a Yes/No QMessageBox shows "&Ja" and "&Nein".